The three output options, --plots, --json and --budget, are carried as three separate fields in every options structure they pass through: the parsed program options, the dialog's options and the study's context. Each handoff copies them one by one. The study context also keeps the typed spellings as two loose strings. Adding a fourth output option, or moving these between structures, means editing every copy site, and it is easy to drop one. I want these options to travel as one unit through parsing, the dialog and studies. Nothing the user sees should change.

Today `ProgramOptions` holds `plotsFolder` and `jsonFile` as optional strings and `budget` as a bool. `DialogOptions` holds the same two names as optional paths and the bool again. `StudyContext` has optional paths for both, plus `plotsTyped` and `jsonTyped` strings and its own `budget`. `runProgram` moves them across with two guarded assignments and a bool copy. `runDialogStudy` copies them field by field. The three options always belong together, but the code treats them as unrelated values.

My plan is a small `OutputOptions` aggregate in the report layer, holding `plotsFolder`, `jsonFile` and `budget`, with an `outputs` member in each of the three structures. Then `runProgram` and `runDialogStudy` each pass it with a single assignment. In the report layer, `optionalReporters` reads `options.outputs.plotsFolder` and `options.outputs.jsonFile`. I could have made `DialogOptions` inherit the fields, or passed the bool separately as it is now. A named member is clearer, and it is the one place a new output flag would go.

The study context needs both the resolved names and the names as typed. Rather than keep the two loose strings, I'll give it a second `OutputOptions` called `typed`. The planner's `json()` and `pictures()` then read `typed.jsonFile->string()` and `typed.plotsFolder->string()`. The account line joins "index.html" onto `*typed.plotsFolder`. These dereferences are only sound if `typed` is filled exactly when `outputs` is. The study-context setup that fills both probably needs a careful look to confirm that. `applyStudyBudget` now takes `context.outputs.budget`.

There is a type question: the parsed options held strings and `DialogOptions` held paths. The structure will probably hold paths, so whole-struct assignment works. The parser tests compare `options.outputs.plotsFolder` against "pics", so that comparison has to compile against the chosen type. Separately, the usage and help text constants are leaving `options.h`, and the program-options test will call `usageText()` from `cli/option_table.h`. That code still needs checking to be sure the text is unchanged.

The tests that set `setup.options.budget`, `jsonFile` and `plotsFolder` need rewriting to go through `setup.options.outputs`. That covers the dialog budget tests and the study run test that checks options reach the dialog run. Their expectations stay as they are, because the behaviour must not move. The budget still appears beside the dialog's numbers. The results file still carries it in full precision. Warnings for figures beyond visible space and for small reflectors still appear, the latter once per design and frequency. Without the option, no budget is written, and NaN still appears for impossible designs. The study run test matters most, since it proves all three fields still survive the handoff from study to dialog.